The index benchmarks do not show how the page cache behaves as the server actually runs it. The bench table builds its cache with a hand-picked page count instead of the default bound, so the numbers come from a setup nobody runs. The benchmarks also report nothing about memory. The cache can now be bounded by bytes as well as by pages, and we need to see whether that bound holds under a million-row table. Each benchmark should run with the server's default cache and report the process's peak resident memory next to its timings.

The benchmark's BenchTable holds a CdxPageCache built with an explicit 65536-page capacity. It opens, seeks, skips, appends, changes keys and reindexes against a million-row table, but the only memory-related figure it reports is a cached_pages counter in BM_ChangeTwoKeyFields. The cache now takes a byte budget besides a page count. It evicts while the held bytes would pass that budget, and it exposes bytes(). So the fixed page count in the benchmark no longer says what the server uses. I want the member default-constructed, so the benchmark gets whatever default bound the server holds. I still need to check that the constructor's default arguments really are the server's values.

To see whether the bound keeps memory in check, I'll report peak resident set size. getrusage with RUSAGE_SELF is the cheapest source. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. It is a process-wide high-water mark, not a per-benchmark measure. Because it only grows, the value each benchmark reports shows where in the run the peak was reached, and I'll word the helper's comment that way. Building the table happens once in the static bench_table() and probably dominates early. Later benchmarks that push the number up, such as the reindex, stand out against it.

I could report cache().bytes() instead, which is exact for the cache. But it would miss everything else the process maps or allocates, including the DBF map and reindex buffers. The RSS figure answers the real question: how much memory the server uses. I'll keep cached_pages where it already is and add the peak counter to each benchmark, after the timed loop, so it does not disturb timing. That covers BM_SeekExact, BM_SkipInTagOrder, BM_AppendWithFourTags, BM_ChangeTwoKeyFields, BM_OpenCloseWithIndex and BM_ReindexFourTags.

This needs the sys/resource.h include. The correctness of the byte budget belongs in the cache's unit tests, not here. There the cache's bytes must never pass the budget, the page in use must stay, and replacing a page must adjust the count by the size difference. The benchmark only observes.